The test fixture can only log someone in by writing the login globals directly. The main window and the login dialog are moving to a per-run session object, so tests need their own session, without a main window. That session must also keep the old globals in step for pages that still read them.

Today the fixture's loginAs sets CurrentUserCode, CurrentStaffNo, CurrentUserName, CurrentRights and LoggedIn by hand. The real program is moving to a Session held by TFormmain. CheckLogin now returns an operator rather than filling globals, and TFormdl probably takes a Session reference. Tests that build the dialog or logic without a main window therefore need a Session of their own. So the fixture header holds a Session member and exposes it through session(), matching TFormmain's accessor.

In the fixture's source, the constructor gives the session the Global settings, as TFormmain does. loginAs then logs into the session and calls SetLegacyLogin, so pages not yet handed the session still see the globals. That call also fills CurrentRightsList, which the old loginAs left alone. I should check that nothing relied on that. The member is declared after m_dir, so it is built after the temp folder, and it needs no cleanup of its own. Tests should pin two things: loginAs leaves the session logged in with the given rights, and the legacy globals match it.